The seeding's float bound is costly on its first pass. Each panel of samples is read once for its exact distances to the first centre and again for its bfloat16 copy. The vector copy goes row by row through a scratch buffer and is then transposed into the panel's feature-by-feature layout. Samples without adjacent coordinates fall back to the scalar path entirely.

I want that first pass to read each panel's rows only once, for any sample layout. It should produce the exact distances, the bfloat16 panel and the radii together. Results must stay bit-identical to the scalar definitions, since the bound's correctness depends on them.

Today the bound kernel offers `copy_row`, which handles one row of adjacent doubles. It subtracts the offset, rounds into `out[0, dims)` in vector lanes over coordinates, and tracks per-lane `inside`, error sum and norm. It then folds those lanes together and finishes the leftover coordinates with scalar `CopyError::add`. The caller writes rows into a scratch array and transposes them into `out[j * kFloatPanelRows + r]`. When no scratch is available, it uses `round_to_bfloat16` per row. The exact distances to the centre come from a separate measuring pass over the same rows, so every sample is read twice and the copy also pays for a transpose.

The cleaner shape is to turn the lanes around so that each lane is one row. I'll build a panel kernel that takes the `SampleView`, the panel's first row `i0`, the centre, the offset, `limit` and a prefetch distance `ahead`. It writes `dist`, the panel and the radii directly. With lanes across rows, a vector of rounded values is exactly a run of L consecutive entries in the feature-by-feature panel. That makes the transpose unnecessary. It also means each row's sums accumulate coordinate by coordinate, in the same order as `squared_distance` and `round_to_bfloat16`, rather than as lane partials folded at the end. The distance accumulator starts from -0.0, as the definition does, so `dist` should match bitwise.

To read rows of adjacent coordinates efficiently, I'll use the traits' `load_block` when `HasLoadBlock<V>` holds and `col_stride` is 1. It gives an L×L block whose columns feed the step for L coordinates, and `ahead` optionally prefetches each row's later lines. Any remaining coordinates, and every layout with a non-unit column stride, go through `from_rows` one coordinate at a time. That replaces the old scalar fallback with a vector one. I keep `kPanelGroup`, at most 4, vectors of rows in flight so that the broadcast centre and offset coordinates, the comparison bounds and the accumulators stay in registers. A `static_assert` checks that `kSeedingPanelRows` divides into groups of G·L rows.

For edge cases, the `inside` mask is now per lane, so each row's radius uses only its own bit rather than requiring all lanes. The strict `|back| <= limit` check via `nextafter` stays as it is. When dims is below L, the block loop never runs and the `from_rows` tail does all the work. When `ahead` is 0, no prefetch is issued. Prefetches that run past the data are only hints, but the caller's choice of `ahead` still needs a look.

Beyond this kernel, the kernel table's copy function type and its entry both change to the panel form. The traits need `from_rows`, and `HasLoadBlock` has to be reachable through the concepts header I'm including. The seeding caller drops `copy_float_panel` and its scratch buffer, and probably reuses the returned distances instead of measuring the panel again. Every kernel instantiation registering the old entry has to be updated.

Tests should check several things against the scalar definitions for every kernel set in the table. `dist` must equal `squared_distance` bitwise. The panel's bfloat16 values must equal `round_to_bfloat16` laid out feature by feature. The radii must match, including rows with a coordinate beyond `limit`, which must lose `inside`. Dims should be varied below L, at exact multiples and with remainders. Column strides other than 1 and non-contiguous row strides should be covered. Output with a nonzero `ahead` must be identical to output with `ahead` of 0.